The channel tree and its search field handle some keys on their own. These include Enter to open the first channel found, Down to step into the results and Escape to leave the search. The shared command table and ヘルプ › キーボード操作 do not list them. Delete also cannot remove a folder's channel, and undo works only inside the tree. I want one table to drive every key, in both programs. The help should list each key as it really behaves, keypad keys included.

Today the header says the window binds its shortcuts from the table. It also says controls that handle keys themselves, such as the tree and the search field, are only listed there with the keys they take. That means the tree and search field keep their own key checks, and those checks can drift from the table. The search keys have no commands at all. I'll add OpenFirstMatch (Return and Enter) and IntoResults (Down) under a new 検索欄 context, and EndSearch (Escape) under 検索欄・検索結果.

RemoveNode will also cover a folder's channel. UndoRemoval moves to どこでも, and its help text notes that in the search field Ctrl+Z still undoes typing. The controls work from key events rather than QShortcut, so they need a matcher. I'll add IsShortcutKey, which builds a QKeySequence from the event's key and its modifiers with KeypadModifier stripped. It then checks whether the command's ShortcutKeys contain that sequence. Stripping KeypadModifier lets keypad Enter and keypad arrows count as their main-keyboard twins. The header needs a forward declaration of QKeyEvent.

The tree code is moving from QTreeWidget to a model and view (CurrentNode, TreeRemovalUndo), so those call sites will need to use the matcher. The other program's tree and search field probably need the same switch, and I still need to check where they live. A test should pin down three things. Keypad Enter must match OpenFirstMatch. Shift+Down must not match IntoResults. Every command must have a row in KeyboardShortcuts.